The colour defect check, defect_colour, is slow on wide images. For every pixel of every row it keeps a rolling 5×5 window of per-channel sums and sums of squares, shifting one column at a time. This is scalar work done channel by channel, and the compiler cannot vectorise it. The pass should run noticeably faster on typical image widths. The bright and dark counts must stay exactly as they are today. That includes the edge rule, where the window clamps to the first or last five columns, and the R-then-G-then-B order in which the first non-zero verdict counts.

Today defect_colour picks five rows per output row, clamped with y0. It then walks x across the row with a rolling window. It keeps col_sum and col_sq for five columns in a ring indexed by oldest, along with running win_sum and win_sq per channel. Each step subtracts the oldest column, loads the next one through load_column, and adds it back. For each pixel it takes away the pixel's own value from the window sums, checks surely_normal on all three channels, and only if one fails does it call judge_colour in R, G, B order through kOff. The ring, the per-channel indirection through kOff and the loop-carried dependency on win_sum leave nothing for the compiler to vectorise. That is where the time goes.

My idea is to handle the interior in fixed blocks of pixels. Pixels from x = 2 to width − 5 have the plain window x−2..x+2. For a block of kBlock pixels I need kBlock + 4 columns of input, which is 3·(kBlock+4) contiguous bytes. I can sum the five rows byte by byte into col_sum and col_sq. Then for each tested byte k in the block I add col_sum[k], [k+3], [k+6], [k+9] and [k+12], which are the same channel in five adjacent pixels, and subtract c. Both loops are straight runs over contiguous bytes with no branches, so they should vectorise. I also compute surely_normal per byte into a normal array, so the per-pixel check is just an AND of three entries. I pick kBlock = 16. I keep it a compile-time constant so the arrays live on the stack.

I would rather not keep the rolling window and only tidy it up. Its carried dependency is the real problem. Recomputing column sums per block costs some repeated work at the overlap of four columns, but that is small next to the gain from vector loops. Pixels near the edges and the tail after the last whole block go through a direct 5×5 sum in edge_pixel. It uses the same x0 clamp the old code did, so x < 2 maps to 0 and x > width − 5 maps to width − 5. That path is slow, but it only touches a few pixels per row.

To keep the verdict order in one place, I'll pull the R, G, B judge loop into a helper, count_colour_pixel. It walks off from 2 down to 0 and returns on the first non-zero verdict. Both paths then index by byte offset, so kOff goes away. In the block path the window start passed to ColourWindow is xb + p − 2, which matches the old x0 for interior pixels.

Edge cases come next. When width < 7, last is below first, so no block runs. The leading loop runs up to min(first, width), and the trailing loop starts at max(xb, first), so every pixel is visited exactly once and nothing is done twice. When width is 1 or 2, only the leading loop runs. I should check that judge_colour and surely_normal take the same arguments they did before. The sums are still window-minus-centre. The byte at row + base + 6 is pixel xb, since base is 3·(xb−2). Squares of five bytes fit easily in int.

A test should compare the bright and dark counts against a naive per-pixel reference. It should cover widths below 7, exactly 7, and widths just around multiples of kBlock plus 6, so that both the full-block path and the tail path run. Heights of 1 to 5 check the row clamp. Images should be random, plus some with planted bright and dark pixels right at the block boundaries and at the image edges.